The generated ambience is badly balanced at the volumes the game plays it at. The wind bed starts at full volume and sits level with the tram instead of under it. The applause after a level is a thin patter that the engine drowns out. The fountain and the jet flyover are mostly high hiss rather than splashing and roar. The beds should stay below the running tram, applause should carry over the engine, and long loops should keep their energy in the low and middle range. Each wave should also still loop cleanly and fade in and out as before.

Every generator here ends by normalizing to a fixed peak, so each wave's loudness is set in isolation. Wind normalizes to kLoopPeak (0.7) like every other loop. The game starts it at full volume, though, while the tram bed plays at half. Heard together, the wind lands roughly level with the engine. The simplest fix is a wind-specific peak well below kLoopPeak. I'll add kWindPeak at 0.2 and leave kLoopPeak alone, so the other loops keep their level. Normalizing after LoopedBed is only a linear scale, so the seam stays click-free.

Applause has two problems. The clap spacing, drawn between 0.004 and 0.05 s with density gating, is sparse enough to sound like a few people. And because Normalize scales by the absolute peak, the single loudest clap sets the gain and the body of the crowd ends up faint in RMS terms. I'll tighten the spacing to between 0.002 and 0.012 s so the claps overlap into a wash. Then I'll normalize to 1.0, push the samples through tanh(3x) to round the peaks off, and keep the existing FadeEnds and the final Normalize to 0.8. Lowering the peak alone would not help, because the final normalize would undo it. Compressing the crest factor is what raises perceived loudness. Since the fade runs after the saturation, the one-shot still starts and ends near silence.

The fountain's noise is band-passed between 1500 and 6000 Hz, with drop chirps starting at 1200 to 2600 Hz. That is the hiss. I'll move the band down to a 500 Hz high-pass and stack low-passes at 2400 and 3000 Hz. The double low-pass gives a steeper roll-off, so little remains above 3 kHz. I'll also pull the drop start frequencies down to 700 to 1600 Hz. The plain water branch, the gain multipliers and the drop counts stay as they are.

The jet flyover has a similar cause. Its sweeping filter cutoff peaks at 200 + 2500 Hz and it carries an 1800 Hz tone at 0.08, so overhead it sounds like a whistle. I'll give the jet a smaller sweep of 1100 Hz and drop the tone to 1100 Hz at 0.05. The base of the cutoff moves from 200 to 150 for both variants. That means the propeller plane also gets a slightly darker start and end, but its 2500 Hz swing is unchanged. I accept that small change rather than branch the base as well. The doppler factor is untouched.

Nothing else in this file should need to change, but the regenerated waves do. The asset tests should pin the balance at actual playback volumes, computed as RMS times game volume in dB. The wind at 1.0 should sit more than 8 dB under the tram at 0.5. The water beds at 0.2 should sit more than 5 dB under the tram. Applause at 0.3 should be no more than 8 dB under the tram. A second check should catch hiss in every looping wave by taking mean sample step over mean magnitude and requiring it under 0.9.

The playback volumes used in those tests are my reading of how the game starts each sound. They still need a look against the game code, because the thresholds only mean something if those numbers match.